The revolt chance has to be scaled the same way everywhere it appears. That means the chance the revolts actually roll, the chance the transfer window shows and the marks on the map. Two things scale it: the hero's contentment, and, during a computer player's turn, the difficulty level. Each scaling step rounds down on its own. A guarded province stays at zero. If these three places disagree, or a factor is off by one, players see a risk that differs from the one that is rolled. We want a test that checks each contentment band and difficulty level, and their combination, in all three places.

A revolt chance reaches the player through three functions. RevoltChance gives the value the revolt roll uses. RevoltChanceAfterTransfer gives what the transfer window shows. RevoltChancesFromCapital returns a vector indexed by province for the map marks. The existing tests check base chances, for example 57 for province 3, and check that the transfer window measures from the capital. I still need to confirm whether all three apply the satisfaction and difficulty factors, and whether they do it in the same order with the same rounding. A test that compares all three against the same expected numbers settles that.

The rule I want to pin down has two parts. The hero's satisfaction.units picks the first factor. Below 2 it multiplies the chance by 120/100. From 2 to 15 it leaves the chance alone. From 16 to 25 it multiplies by 85/100. From 26 up it multiplies by 70/100. During a computer's turn, meaning Player(0).human is 0, Game().difficulty adds a second factor: nothing at 0, then 80, 70 and 60 out of 100 for 1, 2 and 3. During a human turn the difficulty never lowers the chance, so I run the human rows at difficulty 3 to prove it is ignored. Each step rounds down separately. Base 80 at satisfaction 30 and difficulty 3 becomes 56 and then 33, not the 33.6 that a single combined multiply would give before truncation. Likewise satisfaction 1 at difficulty 2 gives 96 and then 67.

I use BuildLine(10, 0) so provinces 1 to 5 carry bases 16, 32, 48, 64 and 80. Over that spread, a factor off by one percent truncates to a different integer for at least one province. For example, 80 × 69 / 100 gives 55 instead of 56. The band edges are covered by pairs of rows: 1 and 2, 15 and 16, 25 and 26. That catches a comparison written with the wrong inequality. Province 6 gets a garrison through SetGarrison(6, 3, 0), so that scaling never lifts a guarded province off 0, not even the 120/100 factor.

For the transfer window I pass a null army with the arguments 1 and 0. My intent is that these describe a transfer that leaves the chance at its base, so that the same expected values apply. That needs a check against the function's signature. The map vector is indexed by province number, so I read marks[p] directly.

A table-driven test with SCOPED_TRACE naming the satisfaction, the difficulty and whose turn it is keeps failures readable. Each expectation names the province and which of the three views failed. If any function lacks a factor or rounds differently, that function needs fixing, so the three agree.